The requests that start programming or reading a memory area are not pinned down by the line tests. Each area number should produce a request with its own flag byte and area byte, and an area number with no meaning should send nothing and return -1. Today a wrong mapping, such as a shifted table, a missing flag or a stray frame for an unused area, would go unnoticed. I want this checked for every area, for both request kinds, and on both serial drivers.

LineTest already checks, in RequestsWithoutMeaningAreNotSent, that SendInit returns -1 for an input with no meaning. Nothing yet checks the per-area content of SendProgStart and SendReadStart. Both builders take the same arguments: the control, the key, an address, the area, a challenge reference, a timeout and a retry count. That shared signature lets one loop drive both through a function-pointer alias. The expected (flag, area) pairs then sit in a small table per builder and are indexed by area number. I prefer this to one test per area, because the tables make the whole mapping visible in one place.

For each area I call the builder and take the frame through sent(). Calling sent() every time also makes sure nothing from an earlier iteration is left over. Where the table marks the area as having no meaning (flag -1), I expect a result of -1 and an empty request. Otherwise I assert the frame is 9 bytes long. I then decode the four payload bytes with the existing StreamCipher helper, seeded with byte 3 of the frame. Byte 0 must be zero, byte 1 the flag, byte 2 the area byte and byte 3 zero. SCOPED_TRACE(area) tells me which area failed.

The points worth pinning are the edges and the odd entries. Area 0 and the last index of each table have no meaning. Programming area 6 carries flag 0x80, and read area 5 carries flag 0xFF with area byte 0xFF. Read areas 3 and 4 share 0xFD. The existing INSTANTIATE_TEST_SUITE_P runs every case on both the QtSerialPort and Direct drivers.